The debug log, and the other code that builds paths, finds the content root through a process-wide start directory that someone must set first and reset afterwards. Tests, fuzzers and benchmarks each have to remember to do this. The logging and saving code should instead be handed the root explicitly. That way each caller says which tree it works in, and nothing leaks from one caller to the next.

Right now DebugLog takes only a format and arguments. It writes debug.txt under whatever start directory was last stored through setStartDirectory. Because of that, the test fixture sets the global in its constructor and clears it in its destructor. The unopenable-log test overwrites it with a missing folder, and the fuzz helper and benchmarks set it as a side effect. This hidden ordering is fragile. A test that forgets to reset leaves its root behind for the next test. I'll make a ContentRoot value that callers build and pass down. DebugLog, logNotices, saveFolder, selectBrush and the dialogs will take it as their first or an extra argument. Program start will store it in ProgramStart, and program objects will keep a copy.

Construction can fail when the path is too long. The fixture then asserts that root_ is not empty, and startProgram reports the failure. In these tests, DebugLog gets dir.root() directly. The missing-folder case gets a root built on the spot. The tests should still pin down three things: CRLF appending after existing content, cutting messages to 511 characters, and that an unopenable root drops the line without creating the folder or touching the kept log.